The library's C-callable entry points can let a C++ exception escape into the Fortran or C caller. This can happen in varnexo_, for instance through an allocation that throws something other than std::bad_alloc, or through the diagonal short cut, or while the error report or statistics are being produced. An exception crossing the extern "C" boundary ends the caller's process. Every entry should instead return normally and report the failure through its error argument, and a memory failure should still read as -2.

Today varnexo_ sets *error to 0 and then works unguarded. It builds the Call, may take the diagonal short cut, and otherwise calls run_driver. After that it turns a refinement stop into success: phase 33, ip(4)==0, ip(49)==0, *error == -4 and error_num -112. Inside run_driver only std::bad_alloc is caught. So a std::length_error from a vector, or any other exception, goes straight through the C boundary. The same holds for anything that throws in make_call or diagonal_short_cut. A narrower fix would add catches to each helper, but the short cut, the reports and the input checks each have their own throw sites. I would rather wrap the whole body in one place. I plan to use a shared guard_entry in common/guard.h, which takes the error pointer and the codes it already knows ({-2, kInternalError}). I also extend run_driver so that length_error maps to -2 with kCodeWorkI0 and anything else maps to kInternalError (-5).

The same guard goes on varnexo_c_, error_info_fc_ and print_info_varnexo_. The last two get nullptr and only swallow. block_name should return a std::string and not a thread_local buffer. Its absolute value is taken in 64 bits so that INT32_MIN does not overflow. Tests should check four things: an injected length_error gives -2, an unknown exception gives -5 rather than aborting, the -4/-112 to 0 remapping still holds inside the lambda, and block_name(INT32_MIN) falls back to "BASIC   ".